Today every build of the platform layer obeys the test controls: SCM_TICK_RATE, SCM_TASK_SCHEDULING=normal and the clock control file from platformControl.h. That includes the shipped checker. A field process can therefore have its clock shifted or frozen, run at a different tick rate, or drop real-time scheduling, and it falls back to normal scheduling without saying so. The shipped layer should ignore these controls, and only a test build should honour them. The header comments must say this accurately.

Right now taskLib reads SCM_TASK_SCHEDULING itself through IsNormalSchedulingForced. Ticks parses SCM_TICK_RATE in ReadTickRate, which GetTickRate calls once. clockGetTime always goes through CControlledClock, and fault injection goes through CFaultInjector. Nothing separates a test build from a shipped one. I'm moving all of these behind a hooks header: TryFail, ReadClock, GetTickRate and IsNormalSchedulingRequested. The shipped variant then gives fixed answers: no faults, the system clocks, 1000 ticks, and FIFO where allowed. The test variant keeps today's behaviour. I prefer this to scattering #ifdefs through taskLib and Ticks, because the choice then lives in one place. The fallback from EPERM to normal scheduling also should not stay silent. main now calls processHarden, and when it reports refused provisions, main logs ExcessiveDelay. main also refuses to start when processCheckEnvironment finds test controls set, so nobody relies on behaviour the shipped build lacks.

In this header, the doc comments for taskSpawn, sysClkRateGet and clockGetTime currently describe the environment variables and the clock controls as if they always apply. I'll reword them so those controls are plainly test-build features, and I'll note that processHarden reports the scheduling fallback once, at start-up. Tests should pin down three things. A shipped build returns 1000 from sysClkRateGet even with SCM_TICK_RATE set. A shipped build's clockGetTime ignores the clock control file. A test build still honours both.